The CAPA-before-login check in the FastCheck test packs a long lookup, a prefix match and the failure message into one expression that wraps awkwardly across three lines. It is hard to read and hard to debug. It should read plainly and check exactly the same thing.

In the loop over checks, the test compares a boolean with `withCapa`. That boolean comes from looking up the server's connection for this check, picking a write by whether the row uses `SslMode::Stls`, and asking whether that write starts with "CAPA\r\nUSER user\r\n". All of this sits inside the `EXPECT_EQ` argument list. The formatter then breaks it so `withCapa` and the streamed "check" message dangle on their own lines. When it fails, you can't easily inspect which write was picked.

I'll pull the chosen write into a local `QByteArray` named `write` and then assert on `write.startsWith(...)` in a single line. The lookup keeps the same index: `value(row.ssl == SslMode::Stls)` still selects the first write on plain connections and the second when STLS applies. `value()` still returns an empty array when there is no such connection or write, so the missing case still compares as false. No other files depend on this. The assertion's meaning is unchanged, so no new test is needed.